Double-clicking an ordinary message in the mail list does nothing today; only digests open, into a window of their parts. File > New > New Message is always greyed out. Users need an ordinary message to open in the message window, or in their external mail program when the options choose an external editor. New Message should open an empty message window for the current list, and stay disabled where the list cannot take new messages, such as Outlook Express lists. The message window also needs the same Edit, Options, Window and Help menus as the list window.

Right now `TTriForm::OpenItem` reads the subject under the collection's read lock to decide whether the item is a digest. For anything else it returns early, and a comment says the message window comes later. `ANewMessage` is added with `enabled` false. `UpdateActions` never touches it, so it stays disabled. The menus are all built inside `TTriForm::BuildMenus`: a local lambda creates each menu except the Window menu, hooks `aboutToShow` to `UpdateActions` and registers the menu with `ActionRouter`. `AddAction` is a `TTriForm` member. The edit actions, the Options menu with its `PaneSelection` helper, the Window menu and the Help items are all built here too, and the constructor adds the hidden toolbar.

The message window is a second top-level form and needs most of the same menus. Copying that code would leave two copies of the Options/filter wiring and of the edit-action routing to keep in step. So I'm moving the shared building into `TCommonForm`: `AddMenu`, `AddAction`, an edit-menu builder, and one call that builds Options, Window and Help. That call takes the options pointer and a callback that returns the current pane, so each form can supply its own pane. The toolbar and `PaneSelection` move with it. `AddMenu` connects `aboutToShow` to `TCommonForm::UpdateActions`, so that has to be virtual in the base and overridden here. I still need to check the `TTriForm` header: it should mark `UpdateActions` as an override, drop its own `AddAction`, and declare the two new open helpers. I also need to check whether `TMEditForm` already calls these builders.

For opening, a non-digest item goes to `OpenInExternalProgram` when `Context_.Options` exists and `MessageEditorType == meExternal`. Otherwise it goes to `OpenInMessageWindow`. When no options are set, the message window is used. `OpenInMessageWindow` gets a window from `NewMessageWindow(Manager(), Context_)`, binds it to `MesgList_` and passes it our `Kind_`. If an item was given, it shows that item under the read lock, because the item's fields live in the locked collection. New Message calls the same function with a null item, so no separate path is needed for an empty window.

The external path serialises the item into a `TFastMemoryStream` while holding the read lock, then releases the lock before touching the disk. It writes a fresh private temp file with the `.eml` extension each time, because the receiving program may keep the previous file open. The write goes through `SaveFileWhole` with `Backup` false, since a throwaway temp file needs no backup copy. Then `ShellOpen` hands the file over. Any exception from the temp file, the write or the shell goes to `ShowFailure` rather than escaping a menu or double-click handler.

`UpdateActions` now enables `ANewMessage` only when there is a list and `MesgList_->Modifiable()` is true. That rule keeps Outlook Express lists from offering New Message. The include list changes to match: the text-edit and toolbar headers and the options and atc dialogs are no longer needed here. I need the message form, shell open, the memory stream, the platform files header and the safe file writer.

In the tests, the digest case has to change: opening item 0 now adds a task window that is a `TMEditForm`. Opening the digest then makes three windows, so the digest window's title number moves from 2 to 3. The disabled-menus test should move `ANewMessage` into the enabled set for a plain opened box. The other option actions should stay disabled without options, which checks that the shared builder still respects a null options pointer. It would also help to pin down that New Message is disabled on a list that is not modifiable.